Inserting many rows at once through a prepared INSERT with marks is slower and heavier than it needs to be for large batches. Every row's values are copied several times on the way into the table, even when a value already has its field's type. Batched inserts should keep exactly the same results, including type conversion and empty unnamed fields, while doing less copying per row.

Today runInsert fills one std::vector<Value> record, reused for every row. It assigns convertForField's result to every named field, which copies the value even when it already matches the field's type. writer.append then keeps its own vector per pending row, and applyToSnapshot passes that vector to addSlot, which sets cells one by one. I want record to hold pointers to the values where they already are. A value is converted only when it is not NULL and not already of its field's type, and the conversion goes into a per-target slot. Unnamed fields point at one shared null. The writer gets a pointer-based append and a reserveAppends hint, pending appended values move into one flat array per batch, and CompactCells gains setRow.

Holding pointers brings a hazard. The batch path's single `stored` value would be overwritten by each later column needing a stored form, leaving earlier pointers aliased, so it must become one slot per column. The test should insert rows where several fields in one row each need conversion: text into numbers and a date, a number into a character field. It should also cover NULL, a second INSERT naming fields out of order, and a field it leaves out reading back empty.